The script area mangles some scripts. A no-break space comes back as a plain blank. U+2028, U+2029, U+FDD0 or U+FDD1 in a sound path splits the line. Byte-order marks and bytes that are not UTF-8 are dropped or replaced. CR LF and lone CR line ends come back as LF. So opening a script and saving after an unrelated edit rewrites it, and playback can read the wrong sound path. Every such character should survive untouched. Separately, pasting or typing a very long line while wrapping is on freezes the window.

Today `ShowScript` decides wrapping from the raw file text with `HasLineLongerThan` against `kLongestWrappedLine`. It clears the area when the mode flips, so a long line from the previous script is not wrapped in quadratic time. Then it calls `setPlainText` with the text as read. Getting text back goes through `toPlainText`. The text area probably treats U+2028, U+2029 and the U+FDD0/U+FDD1 frame marks as its own block breaks, and gives a no-break space back as a blank. So what the user sees and what gets saved is no longer what the file held. Line ends are lost as well, because nothing records them.

I want a pair of mappings in `ScriptFile`. `ForTextArea` turns the file text into a form the area cannot reinterpret. `FromTextArea`, applied to `document()->toRawText()`, restores it. The line end read from the file is kept per row, so `Write` can reproduce it. In this file, `ShowScript` shows the mapped text. The long-line test must run on that shown text rather than the original, because the mapping probably changes line lengths and where lines break. That is what the area actually lays out. I move the mode and scroll-bar pair into `SetUnwrapped` so both callers set them together.

The second gap is edits. `ShowScript` only covers opening a file, so a long line pasted into a wrapped area still gets laid out wrapped. `textChanged` fires too late, after layout. The document's `contentsChange` is heard before the area lays the change out, so I hook there. Scanning the whole document on every keystroke would be wasteful. Instead I walk only the blocks from `position` to `position + added`, comparing `length() - 1` (dropping the block separator) against the limit. I return early when wrapping is already off. Unwrapping here does not need the clear that `ShowScript` uses: every earlier change passed the same check, so no existing line is over the limit. This only ever turns wrapping off; the next script shown decides afresh.

Tests should paste, through the clipboard, lines of chosen length between a head and a tail. They should pin that a line just over the limit turns wrapping off and one at the limit does not. Fixture files with each troublesome character, a mark at the start, a mark after a foreign byte, Shift_JIS names, CR LF and lone CR should show two things. Opening and moving on writes nothing, and a save after an edit elsewhere reproduces the bytes and line ends, with playback reading the exact path.